Cells are shown as bare values, with their number formats ignored. A zip code stored as 2134 under "00000" loses its leading zero. A date comes out as a serial number. A phone number, a text prefix or a hidden text section is not shown the way the spreadsheet shows it. A workbook on the 1904 date system also counts its days from the wrong start. Each cell should show the text its own format gives, the same in .xlsx, .xls and .ods. It should stay a date when the format makes it one, so that people see what they typed.

Today a cell keeps its value and nothing of its style. In the .xls reader, the date-mode record is checked for length and then dropped ("the date system is not read yet"). FORMAT and XF records are not handled at all. The .xlsx side does not read xl/styles.xml for formats either. So a number under "00000" or "yyyy-mm-dd" can only come out as its plain value, and a 1904 workbook's serials land four years off.

The fix starts in the sheet store. Each cell needs a reference to a parsed format, and the store needs a date system. I want a small index per cell into a table of formats added once, not a code string per cell, because thousands of cells share a handful of styles. The readers then map each XF or cellXfs entry to that index lazily, the first time a cell uses it. Index 0 means General, and so do "@" and an empty format: they take no slot. An index that was never handed out must also fall back to General rather than misbehave. I keep the value itself and apply the format when the text is asked for, instead of formatting at read time. That way dateValue() and holdsDate() still have the real serial to work from.

The sort in finish() is where this can go wrong. Cells are written in any order and sorted afterwards, so the format index has to travel with its cell. If the index were packed next to row and column, the corners of the sheet could collide with it. The test should therefore write cells at limits::kMaxRows and limits::kMaxColumns - 1, then at row 1, in that order so a sort is forced. Each cell also gets a neighbour under a different format, "0.0", so swapped formats would show.

The cases to pin down are several. "00000" and "(000) 000-0000" must keep their zeros. Under 1904 dating, 2134 as "yyyy-mm-dd" must give 1909-11-04, and dateValue() must agree. "h:mm" on a whole number must give 0:00 and still count as a date. For a text cell, the format's fourth section applies: "Dr. "@ prefixes the text, and an empty fourth section hides it. A numeric format on a text cell leaves the text alone, and "@" on a number shows the number.

Beyond this store, the .xls reader must read date mode, FORMAT (Unicode in BIFF8, code-page text before) and XF records. Ids 14 and 22 should show ISO whatever code the file names for them. The .xlsx styles need the same treatment. A fixture table of shown text, read through every format, should check that all of them agree.